The check that a branch summary describes exactly the branch's operations is written out in full in several future-state entry points, each with the same message. The same is true of the exchange-row addition to memory peaks. Each rule should be stated once, so the copies cannot drift apart as the planner changes.

Right now CompactFutureStates::of, CompactFutureStates::extend and future_beam_state each call pavo_support::expect with the same condition. The condition is that summary.operations() equals branch.operations.size(), and every call carries the identical message "future state: the summary does not describe the branch's operations". If one copy's condition or wording is edited and the others are not, the invariant quietly means different things in different places. I'll put it in one inline helper in the mid::detail header that these files already include, and call that from all three sites. The helper takes the BeamBranch and the BranchSummary, so that header needs to include branch_score.hpp and pavo_support/error.hpp.

The exchange-row accounting has the same problem. Both PeakFold and region_peak_memory_with_multiplicity set peaks.exchange_rows, then add the value to standard and to total. That moves into a detail helper, and the comment explaining that exchange rows are counted once moves with it. No behaviour should change. Existing tests that feed a summary with the wrong operation count should still see the same failure message, and peak figures should come out the same.